In 訂單作業, the menu entries for 成本分析表, 成本分析總表 and 分項業績統計 open nothing today. Users need these cost and sales statistics reports to be reachable from the menu like the other order forms, with at most one window of each open at a time.

This file's InstallMenuForms wires each menu image name to a form through registerMenuForm and singleInstance. Under 訂單作業 it registers only img送貨附註說明1 and img每日訂單明細1. So the three statistics entries, img成本分析表1, img成本分析總表1 and img分項業績統計1, have no form behind them. The forms now exist in the orders namespace as CostAnalysisForm, CostSummaryForm and ItemisedSalesForm, declared in orders/CostAnalysisForms.h.

I include that header and register each form with singleInstance, the same way its neighbours are registered. A second click should then bring the open window forward rather than open a new one. The menu keys have to match the image names exactly, trailing "1" included, or the entries stay dead. A test should probably check that each key opens its own form type and that clicking twice leaves one instance. The 成本 button on the order form is wired to OrderCostForm in another file, not here.